When a folder signing run (-signf with -dir and -filter) is interrupted part way, for example killed or hit by a power loss, the folder can end up with a signature file that is cut short under its real name, or with an old signature already overwritten by a partial one. Signing a folder should leave each existing .sig either exactly as it was or wholly replaced, and never show a half-written one. The next run should clean up whatever the interrupted run left and then sign normally. Writing many signatures should not pay a separate durability cost for each file.

Today signFolder loops over the filtered files. For each one it calls createSignature and then writes the result straight to file + ".sig" with writeFile. On any failure it frees the certificates and returns -1 at once. So the outputs land one by one under their final names. A process killed in the middle can leave a target truncated, or an existing signature clobbered with incomplete data. If writeFile syncs, which still needs a look, each file probably also pays its own sync.

The fix is to batch the outputs. Each signature goes to a hidden temporary file beside its target, and the target is left alone. At the end one commit syncs once per file system, renames each temporary over its target in order, and syncs each folder. Per-file QSaveFile would also keep each target whole, but it pays one sync per file. A batch pays one sync and gets the same per-target guarantee. A run killed before or during commit leaves its temporaries behind. So the folder command first calls a leftover sweep on the -dir folder, before choosing certificates, and the next run starts clean.

The failure behaviour has to match what signFolderStopsAtFirstFailure already pins. If add cannot create the temporary, I print "Can't open file " plus the target, stop, and commit what came before. Those signatures are kept, as each would have been had it been written on its own, and "successfully" is never printed. Failed renames at commit are reported with the same message.

There is one subtle case: a filter that matches .sig files. Say a.xml is signed and then a.xml.sig is itself signed in the same run. Before, the second read saw the new signature already on disk. Now that content sits in a temporary until commit, so createSignature gains an optional source path, and signFolder passes batch.pending(file). The error message still names the real path. Targets behind symlinks, and non-regular targets such as FIFOs, need the same handling QSaveFile gives them. That belongs in the batch class.

The test should kill the run exactly at its one sync. I can run the console under strace, injecting SIGKILL on syncfs, and skip the test when strace is missing or cannot trace. strace ends with the child's signal, so QProcess reports a crash exit with code SIGKILL. Afterwards a.xml.sig must still hold its old text, and no b.txt.sig may appear. The only extra entries allowed are two hidden temporaries, giving five files when hidden ones are counted. A second normal run must then exit 1 and leave exactly a.xml, a.xml.sig, b.txt and b.txt.sig, with no hidden leftovers. Finally the new a.xml.sig, dearmored, must verify with openssl cms against root.pem and yield the content of a.xml.